During a media conversion run, the tab shows only a percentage for the current file. There is no estimate of how long the whole run will take. With several files converting side by side, that gap matters even more. Users want a time-left reading that they can trust, based on how far each file has got in media time and how fast FFmpeg is actually going.

Today MediaJob parses FFmpeg's chunks with GetDurationAndTime into progress_, which holds iDuration and iTime in hundredths of a second. It turns that into a bar position, a label and a fraction done, and that is all. Nothing records when the conversion began or how fast it runs, so the tab has nothing to estimate from. I want the job to report where it stands in seconds of media: the file's total length (or -1 while unknown), the part done, a rate, and the elapsed seconds, as a RunningWork. Then the tab can add these up across parallel jobs.

For the rate I prefer FFmpeg's own "speed=" figure, kept in speed_ via GetSpeed, which leaves the previous value when a chunk has none or says N/A. When no speed is available, I fall back to done over elapsed time. I start a QElapsedTimer right before the tool starts, and work() returns an empty value until that timer is valid. I clamp a negative iTime to 0. I also emit sized the first time the duration becomes known, so the run can learn totals early. Tests should cover GetSpeed parsing (last value wins, N/A keeps the previous one) and the fallback rate.